The fast-PPS sender test, which uses short reads and short writes over 3000 events, runs far slower on the 6.1 kernel than on 5.4. Its 90-second timeout leaves too little headroom there. It should pass reliably on both kernels without being killed early, and the expected run time should be written down next to it.

The test fast_pps_with_short_reads_and_short_writes_keep_every_message_whole_and_in_order drives 3000 events through wrong-length reads, partial writes and writes the port takes nothing of. It runs under TEST_F_TIMEOUT with a limit of 90 seconds. It takes about 8 s on 5.4 and about 30 s on 6.1. On 6.1 that is a third of the budget, so a loaded machine could trip the timeout even though nothing is wrong. The slowdown probably comes from how the newer kernel schedules the tight write/read loop, not from a fault in the sender, so I don't want to weaken the test by cutting the event count.

I'm raising the limit to 150 and adding a comment with both timings. That way anyone can see why the number is what it is and judge it again later. The test body and its checks stay exactly as they are. It still has to show that every message reaches the UART whole and in order. I'm leaving the Bus sample test's limit of 30 alone and only noting its expected duration there.